The controller code mixes two conventions for naming private data members. This class, like the others alongside it (the controller, the camera module binding, the engine device list), uses an "m_" prefix, and the project wants a single trailing-underscore style everywhere. The settings-sheet port, which forwards the sheet's requests to the engine, the settings and the device list, should follow that style. Its public interface and behaviour must stay exactly as they are. The point is readable, uniform code so that reviews and later edits stop tripping over the mixed style.

CControllerSheetPort holds references to a CEngineBinding, a CControllerSettings and a CEngineDevices, plus a std::function<int()> that reports whether the camera is turned. Its inline overrides pass straight through to these. SelectVideoDevice and SelectAudioDevice go to the devices. GetMirrorMode and the four video-quality calls go to the engine. IsCameraTurned calls the stored function if it is set and otherwise returns 0. The members are named m_engine, m_settings, m_devices and m_isCameraTurned. The related classes are moving to names like engine_, settings_ and devices_, so this one should move with them.

The work is a pure rename to engine_, settings_, devices_ and isCameraTurned_. I'm keeping the declaration order the same so the constructor's initializer list still matches it and no reorder warning appears. Nothing public changes: not the overrides, not the constructor signature, not the move of isCameraTurned into its member. The empty-function check in IsCameraTurned stays as it is. I considered adding accessors or restructuring the forwarding, but that would go beyond a naming cleanup. A rename should not bring a change in behaviour along with it.

Other members are defined out of line and probably use the old names too: StoredVideoDevice, StoredAudioDevice, the device count and name methods, ApplyMirror and ShowCameraProperties. Their definitions in the implementation file need the same rename, or the build breaks. I'll let the compiler find any I miss. Renames are prone to collisions, so I'll also check that no local or parameter in those bodies is already called engine_ or settings_. No new test is needed because behaviour is unchanged. The existing tests should still pass, especially the ones that check IsCameraTurned returns 0 when no function is supplied and that the quality and device calls reach the engine and device objects.